In the Customize (move setting) window, F1 opens the Customize help page no matter what has the focus. The window never looks at whether a checkbox or a slot button is focused. So a press of F1 meant for a control also opens help. The window should answer F1 only when it has the focus itself, not one of its controls. A click on its empty area should give it that focus, so help is still easy to reach.

Today TfrmMoveSetting::keyPressEvent hands every key straight to FormKeyDown. In Qt, a key that a focused child such as CheckBox1 or a slot button does not handle propagates up to the parent widget. That is why F1 pressed on a control ends up opening the help. The window has to tell a key of its own from one that came up from a child. The plainest test is focusWidget(): if something other than the window itself has the focus, I ignore the event and return. I do this rather than filtering by key, because the window should not act on its controls' keys at all. But the window then needs a way to take the focus. A plain QWidget does not take it on a click, so I give it Qt::ClickFocus in the constructor. A click on free space then focuses the window.

Tests should pin down both sides. F1 while CheckBox1, CheckBox4 or slotButtons[5] has the focus opens nothing. After a click at a free point below the slots, at (10, 250), focusWidget() is the window, and F1 opens exactly programDir plus "/Help/Customize.html". The existing help test sends F1 straight to each window. That test now has to set the focus on the window first, or this window would ignore the key.